Connecting to the controller probes every place (the driver, then the serial ports) even after one has answered. Each extra probe costs its reply waits, and only the first controller found is used. The search should stop at the first controller that answers. Closing the live view window or reaching the report's deadline should still cut a search short.

Today RunLiveView installs a give-up callback straight on the finder, so closing the window stops a search. The report run does the same with its deadline and clears it afterwards. CBeamPoller::Connect then calls Find with FIND_FLAGS and takes controller 0. Find carries on through every remaining place after one has answered, and each of those probes costs reply waits. The give-up hook is the natural place to stop early, but it belongs to whoever set it. So the poller takes it over for the length of Find. It gives up when the caller's stop says so or when GetController(0) already returns a controller, and it clears the hook once Find returns.

Callers therefore hand their condition to the poller through SetStop instead of the finder. In this function I move the stopping lambda to after the poller is built. The poller now needs the concrete CControllerFinder, so its constructor changes. Connect must still fail when the count is not positive or the info is invalid. If SetStop is never called, the stop check is simply skipped. Tests should cover these cases: the search stops after the first answering place, a stop request interrupts the search, and the hook is left cleared.